Several sources have drifted from the project's agreed formatting. Some array initializers were hand-aligned, some wrapped calls stop well short of the line limit, and some continuation lines sit under the wrong column, such as the DispMsg signature and a few SQL statement calls. Bring these files back in line with the formatter's output so that later edits produce clean, behaviour-only diffs and formatting checks pass.

This file has three spots the formatter would rewrite. The kTables list in CheckStore is packed into hand-aligned columns. The AppendErrorLog call in RefuseLink breaks its concatenation earlier than the column limit requires. The Link::DispMsg definition wraps onto a second line, and that second line is indented past the open parenthesis. Nothing here is wrong in behaviour. The table names, their order, the message text and the signature are all correct. Only the layout departs from what the formatter produces. So I won't restructure anything, for example by moving the table list into a shared constant, even though the same ten names appear in the test fixture's Snapshot. That would be a real change, and it belongs in a separate piece of work.

The same drift shows up in the ClAccConnect interface declaration of DispMsg, the Snapshot table list in the host test, the StoreRows insert statements, the data-set loader's SELECT statements and the TablesSql string building. All of these should get the same treatment in one pass, probably by running the formatter over the tree rather than editing each by hand. There is no behaviour to test. I only need to confirm the build and the existing tests still pass, and that running the formatter a second time leaves every file unchanged. I also want the string literals to keep their exact contents, because those concatenations build SQL and log text.